Home and End are now window shortcuts that jump to the first and last page of a file. When the thumbnail bar has keyboard focus, those keys should still move to the first and last file in the bar, as they did before. Ctrl+Home and Ctrl+End should stay with the window.

XMImgThumb::event currently passes every event to QWidget::event and only compares the busy state before and after. Once the main window binds plain Home and End to act_firstPage and act_lastPage as window-context shortcuts, the shortcut system takes those presses before the focused thumbnail bar sees them as key presses. So the bar's own Home/End handling for moving through files is probably never reached. Qt lets a focused widget claim a key by accepting the ShortcutOverride event. I'll do that for Home and End without Control, so that Ctrl+Home and Ctrl+End still go to act_first and act_last. Moving the bindings to another widget context would weaken the standard-shortcut expectations, which require Qt::WindowShortcut.

Returning early skips the busy comparison. That seems harmless for an override event, but it is worth a look. A test should give the bar focus, press Home and End, and check that the file changes rather than the page. It should also check that Ctrl+Home still reaches act_first.